The hostile-peer test that runs a signed program inside a fresh user and PID namespace hand-rolls its own fork and execve instead of using the shared launch path the other scenarios rely on. Launching should go through the common helper so the test exercises realistic process startup.

Right now the scenario computes `program` from `executableOf(bundle)`, forks an outer child, and has that child unshare CLONE_NEWUSER | CLONE_NEWPID and exit with 97 if that fails. It then forks an inner child that builds argv by hand, calls execve with `environ`, and exits with 98 on failure. The outer child writes the inner pid to the report pipe, waits, and exits 0. That duplicates launching logic and probably skips whatever setup `spawnPrepared` applies to every other test program. I want `spawnPrepared(executableOf(bundle), {}, prep)` to own the exec, with the unshare-and-fork dance moved into the prepare callback. The callback returns false if unshare fails and returns true in the inner child so the helper execs the program there. The outer process still reports the pid, waits, and calls `_exit(0)` inside the callback, so it never returns to the helper.

Edge cases depend on the helper's contract, which I still need to check. How does it treat a false return? And is it fine that a callback forks and that only the inner child returns true? The distinct 97 and 98 exit codes go away, so failures now depend on how the helper reports them. The pipe read, the `reported` check and closing `report[1]` in the parent stay as they are. The test should still see a valid inner pid and a namespaced run of the program.